History samples record made-up figures right after the station connects. As soon as the board link is up or the radio is logged in, a sample stores the records' starting values before anything has been read: -120 dBm signal, 0 Mbit/s capacity and throughput, and an antenna angle of 0. These look like real readings and distort the history. A figure should stay empty until it has actually been read in the current session.

Right now historySample fills the radio figures whenever radio.loggedIn is true. It fills the controller figures (antenna angle and the rest) whenever boardUp is true. Being connected says nothing about whether a value has arrived, so the defaults in RadioStats and ControllerStatus get written as if they were measurements. I can't filter on the values themselves: -120 dBm or 0 Mbit/s can be genuine, and 0 degrees is a real angle. So I'll track whether each group has been read. RadioStats gets one marker for the signal-type figures and one for throughput. They need to be separate because throughput needs two counter readings: the first RX/TX byte count only sets a baseline. The controller status gets its own marker.

The producers have to set these markers. That means RadioFigures::setSignal on a valid dBm, both showThroughput paths (telnet and CpeReader), and StatusParser::handleChunk. RadioSession::Winsock1_Connect clears the radio markers at the start of a new session. Whether the controller marker also resets on reconnect still needs a look. The test should connect and log in, check that Signal, CapacityDown, Rx, Tx, AntennaAngle, Heading and Speed are empty, then feed one status chunk and two radio replies. After that, Signal, CapacityDown and Heading should be filled while Rx stays empty. The existing out-of-range test then has to set figuresRead itself.